When the token tool's first call, the capability check, fails because the server throws an exception, the tool prints only "cli is not supported by the server". It gives no cause. A status or a dropped connection already gets named. The line should name the server's error too, so the user can tell a real lack of support from a failure.

Today the token test expects the Misbehaviour::unauthorized() case to print the unsupported line bare, the same as a version other than one or a capability that is unset or false. That lumps an exception thrown by getVersion in with the server's own well-formed answer that it lacks the service. Meanwhile an HTTP 404 is reported as "(it answered HTTP 404 Not Found)" and a dropped connection is named too. I want the bare line kept only for a well-formed refusal. An exception should be treated like a status and explained after the line.

getVersion declares no exception, so the server's library probably turns Unauthorized into a generic TException. The expected text is therefore " (it answered with an error: TException - service has thrown: Unauthorized())". The client code that builds this line still needs to carry the caught exception's message through. The test comment and the unauthorized expectation must change. A wider end-to-end test for both the CLI program and the token tool should pin down the same suffix, plus the unreadable-reply causes.